When the recording is compared against the capture, a short silence that shows up only in the capture is treated as a break in continuity. The recording just keeps going past it. Only the opposite case is forgiven today, where the silence appears in the recording alone. Both directions come from the same quantum-of-silence glitch, so both should be counted as glitches rather than breaks. Otherwise, false breaks get reported and the continuity results are noisy.

FollowHeard walks the recording from a matched point and tracks where it stands in heard. At each position it measures the silence in recorded with FirstSound. It tolerates a gap of at most maxSilence frames, but only if the recording resumes at or within that many frames past heardPos. When the silence is zero, it breaks immediately. That means the case where heard carries the silent quantum and recorded does not always ends the stretch, even though the recording is simply continuing past a gap in the capture.

For that zero-silence case I measure the silence in heard starting at heardPos. If that silence is empty or longer than maxSilence, it is still a break. Otherwise I jump heardPos over it and compare recorded and heard frame by frame from there. I don't reuse MatchRun here, because the expected position is already fixed. A direct comparison is cheaper, and it won't latch onto an earlier repeat somewhere else.

A match shorter than 64 frames could be coincidence, so I require at least 64 matching frames. The exception is when the match reaches the end of the recording. On success I count a glitch, advance pos and heardPos past the match, and continue the loop.

The header comment needs to describe both directions. Tests should cover three cases. First, a capture with a short inserted silence should be followed with one glitch. Second, a silence longer than maxSilence should still break. Third, a short match that isn't at the end of the recording should break.